Two things are missing from the command-line tool. First, there is no way to save a device's settings to a file and later put them back, whether onto the same device or onto a replacement. Today that means reading them off by hand and retyping them with `set`. Wanted are a `backup` command, taking one or more addresses, and a `restore` command, taking a backup file and an address, with `--from`, `--keep-address` and `--keep-baud`. Second, when a bus misbehaves there is no record of what actually crossed the line. Wanted is a global `--capture FILE` option that writes every frame as pcapng so it can be opened in Wireshark.

Today `run` parses the command, builds a `CliOutput` from the json and quiet flags, and opens the `DeviceClient` itself. If the open fails it prints "cannot open" and returns `ExitPortFailed`; otherwise it prints any exposure warning and returns the action's status straight away. That works while nothing needs tidying after the action. A capture file does: it has to be finished once the session is over. So I move the open, the warning and the action call into a small `runOnPort` function. `run` then has one place where the status comes back, and there it closes the client, detaches the capture and calls `finish` on it. I close the client before detaching so that the last frames still reach the file. If the capture reports a failure, I say the capture is incomplete but keep the device status as the exit code. A half-written trace should not turn a successful flash into a failed one. If the capture file cannot be opened at all, that is a usage error, raised before the port is touched.

I attach a `LineCapture` even when `--capture` was not given. That relies on an unopened capture ignoring frames and finishing harmlessly. I still need to check this in the capture code rather than assume it. The help text for `--capture` names the directory where the Wireshark dissector is installed, since a pcapng file is of little use without it. The simulator gets its own `--capture` option, so captures from both ends can be compared.

`backup` takes one or more hexadecimal addresses, the same way `flash` does. Rather than copy the loop that parses them, I pull it into `addressList` and let `parseFlash` use it too. `parseFlash` keeps its existing behaviour: the image is read before any address is parsed, and the signature is checked after the addresses. `backupDevices` only reads from the devices. Its output must be something `restore` can read back, so `run` forces JSON output when the command is `backup`, whatever `--json` says. Backup keeps the quiet flag.

`restore` takes exactly two positional arguments, the backup file and the target address. `--from` chooses one record when the file holds JSON lines for several devices. `--keep-address` and `--keep-baud` stop the device's address or rate from being overwritten by what the backup says. The backup is read in `readBackup` while arguments are still being parsed. A missing file, malformed JSON or a `--from` that matches no record therefore becomes a usage error before the port is opened, just as `flash` refuses a bad image early. `--from` goes through `hexArgument` like any other address.

Writing the settings and reopening at the new address and rate already happens inside `changeSettings`. I move that sequence into a shared `writeSettings` that returns a `Failure`, so `restoreDevice` and `changeSettings` take the same path. This covers the case of a rate outside the table, where the client stays at its present rate.

Tests should cover several things:
- `backup` prints JSON objects even without `--json`.
- `restore` with one or three positional arguments is a usage error.
- A bad `--from` value, or a file with no matching record, fails without opening a port.
- `--capture` pointed at a path that cannot be written fails as a usage error.
- A capture made across a session that changes address and rate, run against the simulator, ends up as a complete pcapng file.